Today a signed document only gets a signature time-stamp when the request uses the dedicated time-stamped enveloped layout. Someone who picks any other layout, such as the basic one or the policy enveloped one, cannot ask for a time-stamp and so cannot produce an XAdES B-T signature in that layout. The request should accept an explicit "add a time-stamp" option that works with any layout. The token must come from the configured authority and cover the SignatureValue as exclusive C14N writes it. The result must still verify.

At present the time-stamp test loops over two keys and always builds its request with TTemplate::xSpEnvelopedTS. It sets only the r.TimeStamp callback, which returns a PKCS#7 token from the local TSA. It then checks that the output verifies with no root element named, and that the token's imprint matches the SHA-512 of the SignatureValue element. So only the layout that carries a time-stamp by design is covered. The request offers nothing else that asks for a stamp, which is why other layouts cannot become B-T. I want an explicit AddTimeStamp flag on TXAdESRequest so a caller can ask for the stamp in any layout. The dedicated layout should keep working when the flag is also set.

In the test I turn the two-key loop into a table of key and template pairs. It keeps both keys on xSpEnvelopedTS and adds kKeys[1] on xBasic and kKeys[5] on xPlEnveloped, which gives both key types outside the dedicated layout. Every case sets AddTimeStamp. The basic template seems to need the root element named when verifying, since the test already passes "invoice" for it, so I pick the root per template. I also assert that the output contains a xades:SignatureTimeStamp element. A green verify alone would not prove a stamp was written.

The existing imprint check runs for every case unchanged. It has to hold for the new layouts too, since the digest input is the SignatureValue as exclusive C14N writes it, whatever the template. Generation probably needs to insert the unsigned-properties block for layouts that lack it. That still needs a look.